Before extracting, the extractor checks that the files an archive declares will fit in the destination's free space. That check compares the sum of the declared file sizes against the free bytes. The file system gives room in whole blocks, though. An archive holding many small tables, for example a hundred files of a hundred bytes each, needs far more room than its bytes add up to. Such an archive passes the check and then fails partway when the disk fills. The free-space check should count the room the files will really take, so the refusal comes before anything is written.

Today ExtractAllFiles walks the single-part archive ahead through DeclaredEntriesSize, which sums each entry's RawSize. It passes that total to CheckDeclaredSize. CheckDeclaredSize first compares the total against ExtractionLimit(), which is right because that limit is about bytes. It then calls DiskSpace on the folder and throws kNoRoom when the declared bytes exceed free. The second comparison has the wrong unit. Every non-empty file takes at least one allocation block, and its tail is rounded up to a whole block, so a byte total undercounts badly when there are many small files.

I want a helper that reports the file system's allocation unit for a folder, with 4096 as the fallback when it cannot be told. On POSIX that is statvfs f_frsize, or f_bsize if the former is zero. I also want a helper that rounds a size up to whole units, giving zero for empty files. The rounding has to happen per entry, inside the walk DeclaredEntriesSize already makes, because rounding the grand total would hide exactly the problem. So DeclaredEntriesSize takes the unit and returns the block room through an out-parameter, alongside the byte total. It still returns the byte total, since the expansion limit stays on bytes. CheckDeclaredSize gains a room argument that defaults to -1. Other callers bound single entries, probably for parts, and for them -1 means treating the declared size as one file rounded to the unit. The kNoRoom message then reports the room needed rather than the bytes.

The header comments for CheckDeclaredSize and DeclaredEntriesSize need updating, and the platform declarations go beside DiskSpace. A test should build a hundred 100-byte tables, about 10,000 bytes. It should extract them onto a 256 KB tmpfs, which holds the bytes but not a hundred 4 KB blocks. The test should expect the "No hay espacio suficiente" refusal with the output folder still empty. Mounting needs a private namespace, so the test runs in a forked child and skips when mounting is not permitted.